When a session has no sound output, sounds turned off, or nothing loaded yet, every sound slot and the music show as unticked. A game file written in that session (autosave, saved game) records those unticked states. Any later session that loads the file then finds the sounds switched off. These forced states are not the player's choice. They should stay out of game files, and real choices should still be written.

GameFileText builds the options block from g.Opts->GetOptsString("", true), adds BotsEnd, and cuts the result into lines. Whatever the slot ticks s0 to s17 and the Music option hold at that moment goes into the file. When the sound form never loaded, or loaded with sound disabled or with no wave or MIDI device, the ticks show what the session can do, not what the player chose. A later session that loads the file inherits them as real settings. The sound form itself knows best whether its state is genuine. So it will record, on LoadSoundBuffers, that the slots are chosen only when the load is not disabled and WaveDevices() > 0, and that the music is chosen only when it is not disabled and MidiDevices() > 0. It will expose both facts through accessors. Comparing option values with their defaults would not help, because a forced untick looks exactly like a chosen one.

In the game-file writer I filter the list before BotsEnd is appended. If no sound form is loaded, or the slots are not chosen, I strip all NUM_SLOTS slot keys. If no form is loaded, or the music is not chosen, I strip Music. I do this with Opts->RemoveOptsFromString, and return early when there is no game or no Opts. Slots and music are judged separately, so a machine with MIDI but no wave output still keeps Music. The test should cover three cases: wave and MIDI both present, MIDI only, and neither. In each case it sets s5 to a non-default value, then checks whether ",s5:" and "Music:" appear in the parsed autosave options.